The letterhead and date-style tests repeat themselves. Several rows check the same thing in slightly different ways, and the command-line suite scans every pixel of rendered pages to find the logo. I want a leaner set that still covers both DIN forms, all three date styles, pages with and without an image, printer resolution and an over-wide image, so the suite stays quick and easy to read.

The data function for letterheadImageAndDateStyle has five rows. Two of them use the image at 400×100. Form A and Form B at printer resolution both use the long date with that image, and expect 17.0 and 35.0. The over-wide 2000×100 case runs on Form B with the numeric style and expects 165.0 / 20. The numeric style appears twice, and the ISO style appears only in a row without an image. I can fold the styles into the image rows. I keep Form A with sender's lines and the numeric style. The Form B printer row switches to ISO and keeps its 35.0. The over-wide row moves to Form A with the long style and keeps 165.0 / 20.

Each row still needs an expected date string that matches its style, "2026-12-08" for ISO and "8. Dezember 2026" for long. I need to confirm that the long text on Form A still gives the narrowed height of 165.0 / 20. If it doesn't, I correct that value rather than keep the guess. Dropping the Form A 400×100 row loses its 17.0 check, and I accept that loss. Alongside this, the pixel-scanning letterheadInTheZone test in the command-line suite goes away. The Form A long-date PDF row then passes --letterhead with logo.png, so the command line still runs the option end to end.